Several of the discard rules for a mahjong AI seat repeat the same few lines. Rules 31, 32 and 35 each declare a tile pool array, fill it, and then apply their neighbour group. The boilerplate hides what each rule actually does and invites copy-paste drift. I want these rules reduced to their real logic, with no change in behaviour.

Right now discard_rule_31_lone_three_apart, discard_rule_32_closed_on_pair and discard_rule_35_long_shape each build a local int pool[kTileCodes], call count_pool(pool), and pass it into take_by_group with their group constant (kRule31, kRule32, kRule35). Rules 32 and 35 first return early when strict_allows_with_pair fails. Other rules, such as rule 30, reuse one pool across several groups in a loop. So the three-argument take_by_group has to stay. What I need is a two-argument overload that counts the pool itself and forwards to it. I put it right after the existing take_by_group so overload resolution sees both. Then each of the three rules becomes a single line, and the guarded ones turn the early return into a plain if.

Behaviour has to match exactly. The pool is still counted only when the guard passes, because count_pool now runs inside the overload, which is only reached after the check. The return value of take_by_group is still ignored by these void rules. I'm deliberately not changing the looping rules that share one pool: recounting per group there would be wasteful, and it could change results if a take alters the pool state. It's probably worth a test that runs rules 31, 32 and 35 on fixed hands and checks the chosen discard is the same as before, for both strict values.